The random clip generator for the blit sweeps is private to the blit test file, so other random-blit tests cannot share it. It should live in the shared test-support header with the other random helpers, and generate the same clips and random sequence as before.

Today `random_clip` is a free function in the blit test file, sitting right before `RandomBlitsMatchTheModel`. It picks one of eight cases from the generator. Case 0 gives no list, case 1 gives a bare `end_marker`, and case 2 gives one band covering the whole bitmap. Every other value builds a `band_ranges_t` and calls `random_bands`. Both of those already live in the shared header under `gdi_draw_test`, so the helper sits one file away from the pieces it uses. I could copy it into each test that wants it, but two copies would drift apart. Moving it next to `random_bands` and marking it `inline` keeps a single definition.

The body moves across unchanged: the same switch, the same range values (`max_width = width`, `left_high = width / 2`), and the same order of calls on `random`. That way the fixed seed `0xB117` still yields the same sweep. Inside the namespace the `gdi_draw_test::` qualifiers drop away. The blit test file loses its local copy and gains a `using gdi_draw_test::random_clip`. Other callers probably still need a check. A good test is that the sweep still passes with the same clips it produced before the move.